Where the build includes the exports' AVX-512 forms, the library picks its scanner set in a load-time constructor. Merely loading the library therefore runs CPU and system feature detection, even if nothing is ever scanned. A call made from another library's constructor, before ours has run, silently takes the non-AVX-512 forms. The answers are the same, but the behaviour depends on load order. The library should do no work at load time. The first export that asks which forms to run should make the choice itself, so every caller gets the right forms no matter when it calls.

Today `use` stores a plain boolean, `detail::avx512_forms`, which is true only when the AVX-512 set is installed. Under `VELMORA_HAS_AVX512_SCANNERS`, a `__attribute__((constructor))` function `choose_at_load` calls `use(best())` so the flag is set before any export reads it. The scanner entry points `wide_length`, `wide_first` and `wide_last` are already lazy: they start as the `choose_then_*` trampolines, which choose on first use. The flag is the only thing that forces work at load time. It is needed because a boolean cannot tell "not yet chosen" apart from "chosen, not AVX-512". A caller running before the constructor simply reads false.

I'll turn the flag into a three-state `forms` enum with `forms_unchosen`, `forms_other` and `forms_avx512`, held in `forms_in_use` and starting at unchosen. `use` stores `forms_avx512` or `forms_other` next to the scanner pointers. The inline `avx512_forms()` in the header loads the state. If it is unchosen, which is the unlikely branch, it calls an out-of-line `detail::choose_forms()`. That function runs `scanners::use(scanners::best())` and reports whether the result is AVX-512. `choose_forms` has to live outside the anonymous namespace so the header can declare and reach it. The constructor goes away.

I stay with relaxed ordering. Several threads racing through the unchosen path each compute the same `best()` and store the same values, so the race is harmless. Each reader acts only on its own return value. A caller that chooses forms also installs the scanner pointers. That matches what the constructor did, just deferred.

A test should check several things. `avx512_forms()` called first, before any scan, returns the same answer as after a scan. Calling it installs the scanners. A scan through the trampolines afterwards leaves the state consistent. Any remaining users of the old `detail::avx512_forms` symbol elsewhere still need a look.